The spectrogram writer carries its own copy of the FFT and Hann-windowed block analysis, which the mix-measurement code in the `music` namespace already does. It also folds left and right to mono before analysing, so anti-phase or side content cancels and never shows up. Its comment says a full-scale sine reads 0 dB, but it actually reads about 6 dB lower. I want the spectrogram to use the shared analysis, show the power of both channels, and really read 0 dB for a full-scale sine, while centred material looks the same as it does today.

Today `WriteSpectrogram` fills a complex buffer of kFft samples with the Hann-windowed average of the two channels, 0.5 × (L + R). It runs a local `Fft` on that buffer and adds |X|² into `power` per bin, with blocks at half overlap across each pixel column. The mix-measurement code does nearly the same loop per channel with its own `Fft`, and it now offers `music::AddBlockPower`. That function adds one channel's Hann-windowed block power for a given start frame and power-of-two size. Using it lets me delete the local `Fft` and the `<complex>` include. I still need to check whether `kPi` is used anywhere else in this file.

The calibration is worth redoing carefully. A full-scale sine under a Hann window peaks at N/4 in its bin, so its power is N²/16. The header for `AddBlockPower` says the same. The current norm, 1/(0.25·N²), turns that into 0.25, which is −6 dB, not 0 dB as the comment claims. The floor and top of −100 and −10 dB were probably tuned against that offset. I'll set the norm to 16/N² so the comment becomes true, and raise kFloorDb and kTopDb by 6 dB each to −94 and −4. That keeps the colour mapping for existing renders where it was.

For the channels, I'll call `AddBlockPower` once for channel 0 and once for channel 1 at each block position, and count two blocks per step instead of one. The averaging then covers channel-blocks, and the result is the mean per-channel power. For a centred sine with L = R, each channel gives N²/16; divided by 2 blocks and normalised, that is exactly 0 dB. The old mono path gave −6 dB, matched by the old thresholds, so centred material renders the same. Material that differs between channels does change, and that is the point. An anti-phase signal used to sum to zero and now shows at full level. A sine panned hard to one side used to land about 12 dB below full scale and now lands about 3 dB below.

A few edge cases are worth noting. The block loop condition (at + kFft <= frames, at < to, step kFft / 2) stays the same, so columns near the end with no full block still get blocks = 0. Whatever the rest of the loop does with that case is untouched. `AddBlockPower` resizes `power` to size/2 + 1, which is already its size here, so the `std::fill` reset per column keeps working. It does allocate a complex buffer on every call, which adds two allocations per block. That is acceptable for an offline image, though worth keeping in mind.

A test should render a full-scale sine in both channels and check that its bin reads 0 dB before mapping. It should also render an anti-phase pair and confirm the energy shows up instead of cancelling. A third case should check that a hard-panned sine lands about 3 dB below a centred one.